Parts of the code no longer match the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. Bring the sources in line with the formatter's output so that running it changes nothing. Behaviour must stay the same, and future diffs should show only real edits.

This file has two formatting problems. In the system include block, `<limits>` sits before `<fcntl.h>`, but the formatter sorts includes alphabetically, so it belongs between `<fcntl.h>` and `<sys/stat.h>`. In `notAFile`, the `Status::Fail` call with its `QStringLiteral(...).arg(shown(path), CheckedFileOps::entryKindText(mode))` argument goes past the column limit. The formatter wants the argument broken onto its own continuation line. The other files have only layout problems, no include reordering: long `Status::Fail` messages, a constructor initializer list that should have one member per line with leading commas, brace-init lists, and short `case` labels the formatter puts on one line.

I apply the formatter's output rather than hand-wrapping. Its choices are a little awkward in places, such as the column-aligned `QStringList` in the CSV writer, but a hand-wrapped version would just be undone on the next run. Nothing semantic changes: message text, argument order and control flow stay identical. Reordering standard headers is harmless here. The check worth pinning down is that the formatter runs clean over these files and the existing tests still pass unchanged.